Moving or removing lines in a large document is slower than it should be. The controller's two passes over relative line references (following references when lines move, and finding references to nullify when lines are deleted) copy every candidate line's expression text. They also rebuild the search pattern for the reference function name on every line. This happens even though most lines turn out not to be concerned and are skipped. These passes run on each edit, so the wasted copying grows with document size. Results must stay exactly the same while the cost for unconcerned lines drops.

Today `writtenRelativeOffsets` takes a `const std::u16string&`. On each call it builds a fresh `std::u16string` made of `relativeLineReferenceFunctionName()` plus `u"("`, then scans for it with `find`. Both callers work the same way. `followMovedReferences` walks `placesBefore`, and `linesWithReferencesToNullifyFromTextAction` walks all lines from last to first. Each, once past its first skip checks, copies `line->expressionString().value_or(u"")` into a local string just to pass it to the quick offset check. The copy is only truly needed once `concerned` is true, because only then is the text tokenized with `NKLineReferenceTokensOfTypeInString`. So every skipped line pays for an optional-wrapped string copy and a name allocation for nothing.

My plan has three parts. First, change `writtenRelativeOffsets` to take a `std::u16string_view` and compare against `std::u16string_view::npos`. Second, make the pattern a function-local static so it is built once. Third, have both callers pass the line's text without copying it, through `line->expressionText()`, and move the `std::u16string text = ...` copy below the `if (!concerned) continue;`. I considered keeping the reference parameter and just hoisting the copy, but the quick check itself still needs the text, so the real saving comes from reading it in place. The per-line arithmetic on offsets, `indexAfterEdit`, and the `removed.containsIndex` checks stay as they are.

There are things I still need to confirm. `expressionText()` must give an empty view for a line with no expression, just as `value_or(u"")` does; otherwise lines without text could behave differently. The view must stay valid during the scan. It is used only inside `writtenRelativeOffsets`, which returns plain offsets, so nothing holds it after the call. Making the name static is correct only if `relativeLineReferenceFunctionName()` never changes while the program runs; it probably doesn't, but I should check that it isn't locale- or setting-dependent. The parsing of `-` and `+` signs and the "unreadable offset counts as concerned" rule are unaffected by the switch to a view, since indexing and `size()` behave the same.

Tests should show that behaviour is unchanged. When lines are moved, relative references must keep pointing at the same lines. Deleting a referenced line must still nullify the reference. A line with no expression, or with a malformed offset, must still be handled as before. The wider suite checks that lines typed one by one give the same answers as the document read whole, which should keep catching any drift in how references are updated.